The benchmark that opens the million-page document from memory is registered three times: one near-identical wrapper and one registration line each for the plain, packed and narrow-text variants. Every new variant, or every change to the unit or the iteration count, must be copied into each of them. I want the three in-memory open benchmarks expressed once and parameterised, so the variants cannot drift apart. Their measurements and counters should stay as they are.

Today a shared helper, OpenFromMemory, takes the state and a document, loads it through bench::LoadFromMemory, and calls Finish, which records document_bytes. Three thin functions, BM_OpenMillionPages_Plain, _Packed and _Narrow, each pass one member of Documents() to it, and each has its own BENCHMARK line with kMillisecond units and 3 iterations. Only the chosen document differs, so I fold them into a single BM_OpenMillionPages that picks the document by state.range(0). The options are a switch, a lambda-based RegisterBenchmark, or indexing a small std::array of pointers to plain, packed and narrow. The array is the shortest, and it needs the <array> include. I'll add a comment saying 0 is plain, 1 packed, 2 narrow. The tree benchmark gets the same treatment, with ArgName("look"). I could name the argument here too, but a numeric index with a comment is enough. The file-based PackedFile benchmark reads through the 4096-byte buffer, so it stays separate.

Edge cases: the index must stay inside 0..2, and registering exactly Arg(0), Arg(1) and Arg(2) guarantees that. Documents() is still only reached inside the benchmark body, so the documents are probably still built lazily on first use and not at registration time. The reported names change from suffixes to /0, /1 and /2. Any script or saved baseline that compares runs by name probably needs a look. There is nothing new to test beyond checking that all three arguments run and report document_bytes for the right document size.